The Windows build of netcheck should start on Windows 7. There, msvcrt.dll may not provide `_putenv_s`, which the environment-variable helpers use, so the program can fail to load. Setting and removing variables must keep working the same way on every supported Windows version.

On Windows, setVariable and unsetVariable call `_putenv_s`. unsetVariable passes an empty value, which removes the variable. The trouble is that `_putenv_s` may be missing from Windows 7's msvcrt.dll, so a binary that imports it can fail there. The older `_putenv` takes a single "NAME=value" string and copies the text, so building a temporary std::string and passing its c_str() is fine even though the string goes away right after. Passing "NAME=" with nothing after it removes the variable. That matches the current unset behaviour, so I don't need a separate removal call. The POSIX branch stays as it is.

I need to check that <string> is available in this file, and that no other code calls `_putenv_s` or other secure-CRT functions that Windows 7 may lack. The tests run netcheck.exe under Wine. A useful check is a run that sets a variable, unsets it, and confirms the child process sees it gone. Separately, the Wine test helper now writes a hosts file so that Wine's hostname lookup doesn't hang on the namespace nameserver.